The recording instrument double used by the page tests logs every property read, property write and method call with the raw numeric dispatch id, so expectations read like "put 63 Integer(2)" or "call 95". Nobody reviewing a test can tell which member of the map, sign or gauge is being touched without looking the number up. A misnumbered id is easy to miss. I want the recorded call texts to name the member, e.g. "put ObjectFOVStyle Integer(2)" or "call ShowPropertyPages". The test override hook should also identify which instrument is being created by something more reliable than a class-name string.

Today the instrument override hook takes a QString class name. The test fixture builds a RecordingInstrument from that string, and the recorder formats each call as "put <id> <value>", "get <id> -> <value>" or "call <id>" with the bare integer dispid. The moving map tests therefore spell out long sequences like "put 44 Integer(0)", "get 57 -> Double(0)" and "call 96 DoubleArray(10)". Other page tests, the Vexel, Dialvane and Scalex ones, do the same. A class name string carries no member table, so the recorder cannot turn an id back into a name. That missing mapping is the root of the problem.

The fix I'm going with is to hand the recorder the instrument's contract, a kvs::InstrumentContract, instead of its class name. The contract already describes the members, so it can answer memberName(id). The override callback then takes a const InstrumentContract&. The recorder is constructed from it, as RefusingDisplay does with Digitel::contract(), and the call text uses the member name. There is an alternative: keep the string and look names up in some global registry keyed by class name. That would keep two sources of truth and still compare strings. Identifying the instrument by contract identity, comparing &c against &Digitel::contract(), is exact and does not depend on how a name is spelled.

In this file the fixture's loadPage lambda switches its parameter type, and every expected call text moves from numbers to names. The load sequence becomes SetWaypoints, WaypointIndex/WaypointLabel, then reads of Breadtrails, MappingMode, ShowHeading, ObjectFOVStyle, ViewRadius, ViewCenterX, ViewCenterY, GridRefX, GridDeltaX, GridRefY and GridDeltaY. The filter in the load-case test that drops waypoint writes has to test the "put WaypointIndex" and "put WaypointLabel" prefixes instead of "put 44" and "put 45". The scroll-bar test builds its expectation from kBarIds, so it should derive the name through T::contract().memberName(...) and not hardcode a mapping. The Scalex helper does the same thing through a name(id) function. The spiral tick, switch cases, option style writes, thumb drag and property-pages button all get renamed strings.

Everything else in these tests stays keyed by id. Presets still use T::BreadtrailsId and friends, and stored(...) and the DblClick dispid are untouched. Only the human-facing text changes. Values and argument checks such as map().calls()[0].args and the move args are unchanged, so the tests still pin the same behaviour.

Edge cases: memberName returns something QString::fromLatin1 can take, judging by the Scalex helper. An id with no entry in the contract would need some readable fallback, and I should check what memberName does there rather than assume. The override in the Vexel test now returns nullptr for anything that is not Digitel's contract, which presumably falls back to the normal recorder. That path still needs a look. Any other call site of setInstrumentOverride or the RecordingInstrument string constructor across the project must be converted, or it will no longer compile.

The tests should pin down that the recorder's call texts carry the contract's member names for put, get and call, for every member the pages touch. They should also show that building the expectation from memberName(kBarIds[i]) matches the recorder's own formatting. Together these catch a wrong id on either side, since a misnumbered member now shows up as the wrong name instead of an opaque number.